When the CLI can't reach the engine unit, the technician has no way to see which serial adapters exist, who holds them, or where this folder's dosdevices/comN links point. quenbor-cli needs a "ports" command that reports this and suggests a fix. It also needs "ports link COMn DEVICE" to repoint a link.

Right now main in the CLI prints usage for Help, then ignores broken pipes and holds back the stop signals before anything can start a thread. After that it dispatches to the link commands and Live. The parser now accepts a Ports command, both plain and with link COMn DEVICE. It rejects --port and --timeout for ports, because ports looks at every adapter. So main has to route it. I'll return RunPorts(options, stdout) early, right after the help check. Ports never opens the line and never records, so it doesn't need the stop-signal setup or a link to a unit. Going through the link-based switch would wrongly pick a port from the store file.

The switch over TCliCommand has to list Ports next to None and Help. That keeps it exhaustive, and it stays unreachable there. RunPorts lives in a new tools/PortsCommand header, so I include it. Tests should pin down a few things. Plain "ports" reaches RunPorts without a unit attached. "ports link COM3 /dev/x" sets the options right. An out-of-range COM, or an added --port, exits as a usage error.